Diagnostic messages for the debugger are written in many styles across the UI code. Some messages are built from several OutputDebugStringW calls, some go through fixed-size wsprintfW buffers, and some through CUIString concatenation, each adding its own "\r\n". I want one consistent way to emit a formatted trace line, so messages stay uniform and cheap to write.

In the GIF animation control, LoadGifFromFile reports a read failure with three separate OutputDebugStringW calls: the prefix, the failure text, then "\r\n". Another thread's output could land between these pieces. The decode failure writes a literal string that ends in its own "\r\n". Other controls do the same by hand. GdiplusSession and MessageLoop format into stack buffers with wsprintfW. ControlUI and ContainerUI build a CUIString piece by piece, and ContainerUI keeps a ReportUnknownValue helper just for that.

I'll route all of these through a shared printf-style DebugTrace in core/base that supplies the line ending itself. That way callers drop their "\r\n" and their buffers. The read-failure message becomes a single formatted call with %ls, so it arrives as one line. Truncation that used CUIString(value, 40) or (rest, 60) becomes a %.40ls or %.60ls precision, and ReportUnknownValue goes away. I will probably check that the helper handles %ls and precision as expected, and that it bounds its buffer. A test should pin down the exact line a formatted call produces, including the single trailing newline and the truncation.